When the program under test is cross-built and run through an emulator, this test's child cannot be started by exec'ing the binary directly. The emulator's own lines also end up in captured stderr and break comparisons against expected messages. These tests should run and pass under an emulator just as they do natively.

Today the `Child` constructor builds an argv by hand, with `TARVIK_EXE` first and then the arguments, and calls `execv` on the binary directly. `wait()` returns the raw contents of the stderr file. Under an emulator, running the foreign binary directly fails or is not what we want, and any diagnostic lines the emulator prints land in `err` and spoil exact matches on the program's messages. The same hand-built argv pattern is repeated in several other test files. So rather than patch each one, I am moving both concerns into a shared `tests/common/program.h`. It offers `exec_program` to start the program natively or through the emulator, and `without_emulator_lines` to filter stderr.

Here I only swap the exec for `exec_program(TARVIK_EXE, args)` and keep `_exit(98)` as the fallback if exec returns. I filter `o.err` but leave `o.out` untouched. A test should check that stderr still matches exactly natively and that emulator noise is stripped when emulated.